Users can place logos on product photos, but nothing ties a photo's pixels to real-world size. They need to mark a known length on a product photo, with its value in mm, cm or inches, so the editor knows the print scale. That calibration should be kept per product, saved in the project, and applied to several products at once.

The project apparently carries a per-product map of calibrations now, and the file format reads and writes them. The placement editor has no way to query or change them, though. I'm adding a lookup by product path and a current-scale getter that goes through pixels_per_mm for the current product. I'm also adding a setter that takes a list of products and an optional calibration, where an empty optional clears the entry. An invalid calibration is checked up front with calibration_problem. Its message goes back to the caller and nothing is touched, so the dialog can show it.

Empty paths get skipped. I want calibration_changed and document_changed to fire only when something actually differs. Re-applying the same calibration, or removing one that was never there, must not mark the document dirty. Tests should pin that down, along with how a rejected calibration leaves the map unchanged. Separately, the file tests check that a project with no calibrations writes no "calibrations" key at all, so older files stay identical.